A hint for a big cube gives only the bare move, "Подсказка: Rw", so the player cannot tell which stage of the staged solution the move belongs to: centres, edges, or solving it as a 3×3×3. The status line should name that stage, as in "Подсказка (центры): Rw". The solution bar also needs the stage's short name to show while a staged solution plays. A whole-cube hint should read exactly as it does today.

Right now `Hint(move)` fills `TextId::HintPattern` with the move and nothing else. `StatusLine` passes only `status.Move`, so any stage information on the status is lost before the text is built. `GameStatus` now carries a `Stage` that defaults to `solver::Stage::Whole`, and the Russian texts have one pattern per stage. I'll give `Hint` a stage parameter that defaults to Whole and switch on it to pick the pattern. Every existing caller, and the old "Подсказка: R'" test, then stays as it is. I could splice a stage word into the one existing pattern instead. Separate patterns are better because each language can order the sentence its own way, and they match how the texts are already kept.

The same switch gives `StageName`, which the solution bar needs. It returns "Центры", "Рёбра" or "Как 3×3×3", and an empty string for Whole, so a plain solution shows no label. In both switches Whole does a `break` rather than taking a default. That way the compiler still warns if a new stage is added and not handled. `StatusLine` has to forward `status.Stage`. A test should check each stage's hint line and the joined stage names, including that Whole comes out empty, so the joined string ends with a trailing separator.